When the importer makes pronunciations with espeak-ng, it chooses the voice only from a freedict-style file name and reads everything else as American English. Littré, a French StarDict dictionary that names its language only in its description, so gets English readings of French words. A dictd database such as tlh-eng is in a language espeak-ng has no voice for, yet gets English pronunciations and a pronunciation search. Pronunciations should come in the language the source itself indicates. The import summary should name that language. When espeak-ng has no voice for it, the importer should make none, drop that search, and say why.

Today the converter takes its voice from speech_voice, which looks at the dictionary's name. A name starting with "freedict-" has its next three letters looked up in a fixed table ("deu" gives "de", "fra" gives "fr"). Every other name falls through to "en-us", on the stated assumption that other dictd databases and StarDict dictionaries are English. That assumption is the bug. A StarDict Littré says it is French only in its description, and a database like tlh-eng is named by a language code outside the freedict prefix. Both are silently spoken as English.

The fix is to decide the language from every clue the source offers: the StarDict lang field, the dictionary's name, its short name, its info text, and a sample of head words spread over the index, whose script tells something too. I collect these into a LanguageClues value once the meta entries are read, and hand the decision to a separate language module instead of growing the name table. speech_voice goes from the header. The summary gains speech_language, the English name of the voice's language, so summary_text can print "(French)" after the espeak-ng count. When the language is known but has no voice, speech_note explains that none were made. I am not falling back to English in that case. Reading Klingon with an English voice is exactly the wrong output, and a pronunciation search full of it would mislead.

In this test file the convert helper always set options.speech to false. I give it a speech parameter defaulting to false, so every existing test keeps converting without espeak-ng, and only the new tests turn it on. The new tests need espeak-ng, so they skip through GTEST_SKIP when `espeak-ng --version` fails rather than fail on machines without it.

The first test builds two sources. One is a StarDict Littré whose bookname is "Littré" and whose description is "Dictionnaire de la langue française". The other is a dictd freedict-deu-eng with Wasser and Haus. For each I check three things. The summary line counts 0 from the dictionary's IPA and 2 from espeak-ng, followed by the language in parentheses. The pronunciation field of the head word, looked up through LookUpWord and compared in the phonetic font's bytes via demodict::encode_ipa, contains a fragment of the language's own reading ("mɛz", "vˈas") and not the English one the words got before ("eɪs", "wˈɑ"). The entry's own text still shows what the source wrote, "(mê-zon)" in cp1252 and "water", so the pronunciation is added to the text rather than replacing it. close_data_files runs between cases because both write to the same out directory.

The second test is the no-voice edge. For tlh-eng with two Klingon entries, the summary must report 0 and 0 and then the exact note naming Klingon as the dictionary's language. qaStaH must have no pronunciation field, and no entry in conversion.search_types may have the "pr" code. The search must be dropped entirely, not left empty.

I assert on fragments of IPA rather than whole strings, since exact espeak-ng output can shift between versions while a French or German vowel stays recognisable. Beyond this file, the language module, the summary text, and any tests that called speech_voice still need checking. A separate test elsewhere probably covers espeak-ng being run over many words at once with a non-English voice.